The station is getting a web page, configured by new settings: port, bind address, allowed networks, TLS and a password file. Settings validation does not check them yet. Bad web settings should be refused up front with a clear reason, like MQTT or TLS problems are today. This covers an unusable configuration, a port clash with a network slot, a password file others can read or write, and control characters.

This header declares the per-area checks (MqttProblem, TlsProblem, PasswordProblem) and SettingsProblems, which collects them in a fixed order: ports, stored inputs, network slots 1 to 4, TLS, MQTT, password. SettingsRecord now has WebPort, WebBind, WebAllow, WebTls and WebPasswordFile, and nothing validates them. A config that the station cannot serve would pass the check and only fail later. I'll add a WebProblem declaration beside the others and slot it into SettingsProblems after MQTT and before the password. I'll also update the order comment.

The check should not parse the fields itself. It should reuse WebConfigFromSettings and report its reason, so the check and the server cannot disagree. An empty port means the page is off, and then the only possible problem is a control character. I also check for control characters in each text, for a TCP port that a network slot already holds, and for a password file that is not a regular file or that has any group or other bits set. That last check means only the owner may have any access to it, as with 0600 or 0400. The file check costs one stat, as MqttProblem's does, and I say so in the comment. Tests should pin down the off case returning an empty string, each message, the 0644 rejection, and the new position in the list.